The reference model of the date routines spells out the same month-length rule (the table entry, plus one for February in a leap year) separately in the Julian and Gregorian validity checks, the Julian day walk and the check on the walk's results. Many small helpers are also padded over several lines with temporaries and early returns. That makes the reference harder to audit against the library, and a fix to one copy could miss the others. I want the rule stated once and the helpers written compactly, with every function returning exactly what it returns today.

The month-length rule lives in five places. `julian_valid` and `gregorian_valid` each range-check the month, check the day against 1 and 31, load `kTable[d.month - 1]` and set the length to 29 for a leap February. `real_julian_date` does the same with `julian_rule`, and the month loop in `JD0_to_julian` builds the length again on every step. `days_in_month_for_year` does it a fifth way, through `days_in_month` and a `+1`. Since this file is the yardstick for the library, copies that could drift apart are a real risk, so I want one helper that gives a month's length under a given leap flag, and one field check built on top of it.

The length helper takes a month in 1 to 12 and a bool, and adds one only for February when the flag is set. The field check rejects a month outside 1 to 12 or a day below 1, then compares the day to that length. I can drop the explicit `d.day > 31` test, because no table length goes above 31. The two validity functions keep their own calendar-boundary guards around 1582, folded into one condition each, and then call the shared check with `julian_rule` or `gregorian_rule`. `real_julian_date` becomes that check with the Julian rule. The walk in `JD0_to_julian` keeps the same exit, stopping at month 12 or once `r` is no longer greater than the length.

The rest is tightening that must not change any result. `leap_year` becomes a single conditional. `year_to_jan_0_JD0` returns early below 1583. `date_to_day_number` computes one leap flag, Gregorian above 1582 and Julian otherwise. It applies it whenever the year is not 1582 or the month is before October, which matches the two old branches exactly, and the October–December 1582 tail is left as it is. In the comparisons, `|` and `&` on the 0/1 results are the same as the old logical forms. `day_of_week_index` picks `m` and `y` with conditionals but still works in 64 bits. In `add_day_with_weekday_flag` the bit count now runs before the `n == 0` check. That is harmless, since both early returns hand back `d` unchanged, and the week jump uses `a / k` inline.

The change I have to justify is `day_number_to_date`. Its bounded for loop left month and day untouched if no entry exceeded the day number. The replacement `while (table[m] <= day_number)` has no bound, so it depends on `table[12]` being past the year's last day for every value that reaches it. Before I commit it, I still need to confirm, in `kBefore` and `kStart1582` and in the guards above the loop, that nothing large enough to run past the table can get there.

Several things stay out of scope. `days_in_month` keeps returning 0 for a bad month, `days_in_month_for_year` keeps its 21-day October 1582, and `add_year` still clamps through `clamp_day`. The 32-bit wrapping helpers are only reformatted. Other files that include this header should not need edits, since no signature changes, though the new helpers become visible to them.

A test should pin this as pure refactoring. It should compare the old and new validity checks over every month and day from -1 to 32, in leap and common years, and at 1582-10-04, 1582-10-05, 1582-10-14 and 1582-10-15. It should check the Julian walk near month ends, including fractional values that give day 0. It should cover `date_to_day_number` in 1582 and across a Gregorian century year. For `day_number_to_date`, it should include the largest day number the guards allow in a leap year, a common year and 1582.